The tVariant definition carries members and tags that nothing seems to use, such as a separate tm struct, an unsigned member and an empty type tag. That hides which parts actually matter. It should be trimmed to what is needed, with its size and alignment kept matching what the platform expects.

Today the union inside tVariant holds lVal, ulVal, dblVal, bVal, a PlatformTm (a struct wrapping int fields[9]) and the string struct. The enum also declares VT_EMPTY. As far as I can tell, ulVal and VT_EMPTY are probably unused, but I still need to search the project for each before dropping them. PlatformTm looks like it exists only so that tmVal has the right size. Its own name suggests it is a real type, which misleads readers.

I will replace it with a plain int tmVal[9], which has the same size as fields[9]. I am keeping dblVal rather than dropping it, because it is what gives the union 8-byte alignment. On a 32-bit build nothing else in the union guarantees that. Short comments will say that dblVal sets the alignment and tmVal sets the size, so nobody prunes them later. Moving dblVal after bVal changes no offsets, since every union member starts at offset zero. Any code that uses tmVal.fields, ulVal or VT_EMPTY has to be updated along with this. A test should assert that sizeof and alignof of tVariant, and the offset of the type field after the union, are the same before and after.